The four user-management subcommands (`user disable`, `user enable`, `user revoke` and `user delete`) each have their own command class and header. They define almost the same flags and hand almost the same work to the shared user-change routine. The only differences are a few strings and the change to apply. Adding or adjusting one of these actions means copying a whole class.

I'd like these actions to share one command, configured per action, with no visible change: the same names, help text, flags and prompts. Separately, the command registry should be reformatted to the narrower line width now used elsewhere.

Today the registry includes seven user headers, four of them for these actions: delete, disable, enable and revoke. It registers `leaf<users::CommandDisable>`, `CommandEnable`, `CommandRevoke` and `CommandDelete`, each with its Use, Display, Description and HelpText. Take `CommandDelete` as the example. Its `Flags()` builds `ProjectInputFlags(inputs, "to delete its users")` and adds a user flag with a delete-specific description, plus the pending, state and provider filter flags. Its `AppHandler` then calls `ChangeUsers` with a `UserChange` that carries the action name, the empty-set message, whether to confirm deletion, the result header, an outcome predicate and the error details. The other three are probably the same shape with different strings. The duplication is the problem: everything except a handful of values is repeated four times.

I'll make each action a plain value instead of a class. A definition holds four things:
- the app-context phrase passed to `ProjectInputFlags`;
- the description for the user flag;
- a switch for whether the pending, state and provider filters are offered;
- the `UserChange` itself.

One command type builds its flags and its handler from that definition. The delete file keeps its `UserChange` contents, including `ConfirmDeletion = true` and the `Outcome` that succeeds when `!o.Err`. Only the wrapper changes: it becomes a function returning the definition. The same goes for disable, enable and revoke. I'm including the filter switch because I expect not every action takes the filters. I still need to check each old `Flags()` to set it correctly per action, so no action gains or loses a flag.

The registry already has a way to pass configuration to a leaf. `deploy::CommandEnableDisable` is registered twice, with `deploy::Enabled::yes` and (presumably) `no` as a second argument to `leaf<>`. I'll follow that: `leaf<>` receives the command type plus the per-action definition after the metadata braces. I considered alternatives:
- a template parameterised on the action, or a small base class with four thin subclasses;
- both still leave four types and four headers, which is the clutter I want gone;
- passing data matches what deploy already does.

Every Use, Display, Description and HelpText string stays exactly as it is. The registry's includes drop delete, disable, enable and revoke and gain the single new header; the count, create and list headers stay. The build lists need the old sources removed and the new one added, and the old headers should go. Anything else that named the four old classes, if anything does, needs a look.

The reformatting is mechanical. Long `.HelpText` and `.Description` initialisers move onto their own indented lines. Group calls in the apps, logs and profiles registrations re-wrap, and so does the deploy configure leaf. One string in the schema help is split between "--name" and "flags". That split is a literal concatenation, so the printed text is unchanged. I'll check that no space or newline shifts inside any split string.

Tests should pin down three things. First, each of the four subcommands still resolves under `user` with its Display and help text. Second, each exposes the same flags as before, including the delete-specific user flag description and the filter flags wherever they were present. Third, each applies the right change. In particular, delete must still ask for confirmation and report "Deleted", and the empty-set message must still read "No users to delete". A help-output snapshot for the reformatted groups would also catch any accidental text change from the re-wrapping.